The folders viewer is fed one preformatted block of text: a CR LF line per KML folder, with leading spaces for nesting and " <<<" on route folders. The display therefore relies on that exact string convention, and it cannot tell a folder name that happens to end in " <<<" from a real route marker. The conversion should report each entered folder as data: its name, its depth and whether it became a route folder. The viewer should build its own lines from that, so it shows the same layout as today, and the window tests should exercise it that way.

Today the conversion counts hold `folderList` as a single string, one CR LF line per folder entered. `MainWindow::showFolders` converts it to a QString and passes it on, and `FoldersViewer::showList` takes that text as it is. The window tests mirror this. `foldersViewer` builds forty "Carpeta N\r\n" lines and expects the box to hold the same text with the carriage returns stripped. The long-line case hand-writes "  Viaje …x… fin <<<" with its two-space indent and marker. The sample data in `OpenWindow` and `PlaceWindows` is also a literal "Mis lugares\r\n  Routes <<<\r\n". The layout rules live in the converter's output, and every consumer has to know them.

I am turning `folderList` into a vector of entries holding the name, the depth from 0 at the top, and an `isRouteFolder` flag. `showList` and `ShowFoldersViewer` take that vector, and the viewer formats it. Keeping the string and parsing it back in the viewer is the other option the code suggests. It would keep the ambiguity: the viewer would have to recover depth by counting spaces and route status by matching a trailing " <<<", and a name ending in those characters would be misread. Structured data removes the guessing and keeps line endings out of the data. The summary helper elsewhere now builds its text from the entries, using two spaces per depth level and " <<<" for route folders. I expect the viewer to render the same way, so the visible box text stays the same.

In this file I replace the literal strings with initializer lists. The sample becomes "Mis lugares" at depth 0 and "Routes" at depth 1 marked as a route. The long line becomes a depth 1 route entry named "Viaje " plus 200 x and " fin". The existing `longLine` constant still describes how that entry should appear and what its tooltip should say. In `foldersViewer` I build the vector and the expected text side by side. The expected text now uses plain "\n" after every line, including the last, so no stripping of '\r' is needed. An empty list and depth-0 lines without indentation are the edges to keep in mind.

The test should pin down several things. The box text must equal one line per entry, each ended with a newline. The cursor must sit at the end with no selection, and the scroll bar must still be needed. Indentation and the route marker must come from depth and the flag. The over-long line must still lose its middle while its tooltip shows the full rendered form.